The test renderer cannot simulate a failure partway through receiving a scene, so there is no way to exercise how clients cope when a renderer dies or stops reading mid-stream. I want an environment-controlled way to make it fail after a given number of bytes, either by exiting or by stalling. Separately, when no port range is given, the renderer should fall back to the registry's Live Link range rather than letting the system pick.

Today RendererSettings carries the report port, read timeout and an optional port range from RAYDECK_RENDERER_PORTS. When that range is missing, lastPort stays -1 and the system picks the port. I want two test knobs in the header. failAfterBytes defaults to -1, meaning off, and failMode defaults to "exit". There is also a private, noreturn helper that serve calls once the scanner has counted enough bytes. I am making it noreturn because after an exit or a stall-then-terminate there is no sensible way back into the read loop. Both modes have to leave the process deliberately.

The stall mode has to keep waiting until a termination signal arrives. Then it removes its announcement before exiting, so stale entries do not linger. The exit mode just dies with a nonzero status, 3. A threshold of 0 should trip on the first chunk. Checking after writeAll means the scene file holds at least the threshold bytes, which tests can assert on. The fallback to the registry range needs clamping to 1 through 65535, and the comment on lastPort needs updating to describe it.